The example-workbook test opens flocks.xlsx and flocks.xls straight from the source tree's examples folder. Any ".lst" file that happens to sit next to them there can change what opening does, so the test is not isolated. It should open a clean copy with nothing beside it.

Today the test builds its path from PLUMETRA_SOURCE_DIR plus "examples" plus the workbook name, then hands it to OpenWorkbookFile. Opening a workbook probably also looks for a ".lst" file beside it. If one exists in the examples folder, for instance because other code or a previous run writes one, the outcome depends on that file rather than on the workbook alone. It also risks the test writing into the source tree. The fix is to give each format its own temporary folder through testing::TempFolder, named from "example_" plus the file name so the two iterations don't collide. The example is copied in with std::filesystem::copy_file and opened from there.

The rest of the test stays unchanged. TextExcel.text is still expected to equal the bare name, which holds because the copy keeps its file name. A short comment records why the copy exists. I still need to check that TempFolder cleans up its folder and that its path() accessor is available here.